In the calculator windows, a list's typed text should stay exactly as typed, and only picking an item should count as a pick. Today, pressing Return in the field still turns a typed item text into a pick of that item. Each window also has to opt its lists in one by one, so coverage is uneven and new lists are easily missed. Every list in every calculator window should behave this way, with no per-window setup.

Today `CalculatorWindow::keepTypedText` removes the completer and disconnects the line edit's `editingFinished` from the combo. That stops focus-out from turning a typed item text into a pick. `returnPressed` stays connected, though, so Return still does it. Each subclass also opts in on its own. Some loop over `findChildren`, Trof1 passes an explicit set of five combos, several pass only Combo1, and ScoreWindow does it inside `fillLists`. The method also calls `lineEdit()` without a check, so it would break on a non-editable combo.

I want the base class to handle every combo by itself. Its constructor runs before the subclass's `setupUi`, so the children do not exist yet. The `QEvent::Polish` event comes once, after construction and before the first show, so I override `event` and apply the fix to all child combos there. The helper moves into the anonymous namespace. It returns early when there is no line edit, and it also disconnects `returnPressed`. All the per-window calls go, along with the `QComboBox` forward declaration in the header.

Two edge cases still need a look. If a constructor forces polishing early, for example through a size hint, the event could arrive before `setupUi` has run. Combos created after polishing would be missed. A test should type an item's exact text into each list, press Return and then move focus away, and confirm that `currentIndex` does not change and no activated signal fires.